Every read request builds its telegram through printf-style formatting: the optional station name prefix and the ETAT? and VAR? commands. This runs on each read and costs more than it should. The read path should assemble these telegrams more cheaply, with the same bytes on the wire and the same handling of overlong telegrams.

Today BuildReadRequest calls AppendFormat for the station-name prefix and for the ETAT? and VAR? commands, with and without an extension. AppendFormat is a varargs printf wrapper. It is fine for rare telegrams but wasteful on the hot read path. I want a plain byte append with the same contract: room is TX_PAYLOAD_LIMIT + 1 - *length, and the append fails when count >= room. On failure the buffer is terminated at the old length, so the telegram is left unchanged. I also want a tiny unsigned-to-decimal writer that emits at most 10 digits and handles zero through a do/while loop. The command is assembled in a small stack array and appended in one call. Other wire kinds keep AppendFormat.

The name prefix uses strnlen bounded by STATION_NAME_SIZE - 1, which mirrors the old %.*s. The extension case masks the address with 0xFFFF, as before. The header needs declarations for the new helpers, and string.h is needed for memcpy. Tests should compare the bytes against the old format strings, including for address 0, UINT32_MAX, and names of maximum length. They should also check that an overflow returns false and leaves the telegram untouched.